When several threads render one parsed template at the same time, the source positions in their messages can come out wrong or the process can crash. Building a file's line-start table on first use is not thread-safe. Rendering one template from many threads should work, and every message should point at the correct line.

Today `SourceMap::LineStarts` is a const method that fills the mutable `_lineStarts[iFile]` lazily when it finds it empty. When two threads ask at once, both can see an empty vector and both push into it. The result is a data race on the vector: line numbers can be duplicated or wrong, or the vector's storage can be corrupted. Building every table eagerly in `AddFile` would cost time for files that never report a position. A mutex would have to be taken on every lookup. A per-file `std::once_flag` with `std::call_once` keeps the lazy build, runs it exactly once, and lets later callers through without a lock.

A `once_flag` can be neither moved nor copied, so it cannot live in a vector. The header changes `_lineStarts` and `_lineStartsMade` to `std::deque`, which appends in `AddFile` without moving existing elements. Each `AddFile` must append one flag beside each table. A test should render one template of a few thousand lines, with an error near the end, from many threads, and check that every thread reports the same correct line.